When a dump is asked to check whether the cartridge goes on past the chosen ROM size, the check runs right after the first read. It writes mapper registers and can leave banks switched in. Any later reads of the image could then see the wrong banks. The check should run only after all reads are done and the image is saved, so it can never disturb the dump itself.

Right now, inside the first read, `plan.goesOn` is called on that read's link with the freshly read bytes, once the read timer is stopped. The check probes the mapper by writing bank registers. Anything in `DumpRun` that reads afterwards, such as further passes or verification, would meet whatever banks the probe left showing. That is the cause of the problem.

I'm moving the call out of the read and into a separate step that `run_dump` takes only once `run(plan)` succeeds, before `report()`, so the report still carries `goesOn`. That means building the plan once and keeping it, not calling `planFor` inline. The new step makes its own `CartridgeLink` from `io` and hands the check `image.data()` with `result.size`. It returns early when the plan has no check. If the run fails, the check doesn't run at all.

The `DumpPlan` comment on `goesOn` needs to say "after the reads, with the image saved". On the MSX side, the probe now probably writes the power-on banks back, and its test checks that the slot window matches a fresh cartridge. A dump test should pin down two things: the reads match the ROM even when the check finds more beyond it, and `goesOn` is still set.